In the recording editor, an error message appears as a plain line at the bottom of the editor column. When it shows, it takes height from the preview, so the preview jumps in size. There is also no way for the user to close the message. The message should float over the bottom of the preview without resizing anything, and it should be dismissable from the message itself.

Today `StoryboardScreen` holds `_error` as a plain `QLabel` with the error label role, word wrap and small margins. It is added as the last widget of the column under the deleted strip. `refresh()` sets its text and toggles its visibility from `_store->errorText()`, so every show or hide re-lays out the column and the stretch-1 preview loses or gains height. Nothing clears the message except the store itself.

I'll switch to the shared `kiv::ErrorLine`, which has a floating mode and a `dismissed` signal. I'll connect that signal to `_store->dismissError()`, so the message goes away through the store rather than by hiding the widget locally. To avoid resizing, I'll put the preview and an inset layout (stretch, then the error box) in the same `QGridLayout` cell. When the error becomes visible I `raise()` it so it paints above the preview. Tests and callers use `errorLine()` as a `QLabel`, so I keep that accessor, now returning the box's inner label with object name "errorLine". I also expose `errorBox()` for tests of dismissal. A test should check that showing an error leaves the preview's geometry unchanged, and that dismissing the box clears the store's message.